The small offer buttons (reparent, add-all, and the add-adapter menu button) use 11-point titles, but a long title can leave the label pressed against the bezel edges. The style pads only up to its minimum width. Every such button should keep the bezel's usual padding on both sides whatever its title's length, and should still leave room for the menu arrow.

Today smallButton makes a plain QPushButton and gives it Theme::font(11). Its width comes from the style's size hint, which pads a short title up to a minimum width but does not add the full side padding to a longer one. So wide titles fit tightly against the bezel. I plan to keep the style's hint and widen it: a subclass whose sizeHint is at least the title's horizontalAdvance plus offerButtonPadding on each side. When the button has a menu, I add PM_MenuButtonIndicator, because the arrow takes space that the text must not use. I also override minimumSizeHint to return the same value so a layout cannot squeeze the button below it. Using max against the base hint means short titles keep the style's own minimum. Setting a fixed width instead would break with translations and with other fonts.

In the offers test, I will detach an adapter so that both the VLAN offers and the adapter menu appear. For each button I then check that it is visible, that its font is 11 pixels, and that its width minus the text advance, minus the indicator if it has a menu, is at least twice offerButtonPadding.